Pipeline's packet intake is clumsy to call. `take` has two overloads: one returns a bool and reports why through a `ConsumeFault&` out-parameter, and the other throws the reason away. Callers such as the stream-watching tool have to declare a fault variable and then check two things. The naming is also muddled. The connection-level decoder and the platform's per-stream video session both get called "decoder" or "session", packet types are loose constants, and the picture counter's accessor doesn't match its member. I want `take` to return the fault directly, with None meaning the stream goes on, and the names made consistent so the layers are easy to tell apart.

Right now `Pipeline::take(packet, arrival, fault)` sets `fault` to `ConsumeFault::None`, records `arrival_`, and compares `packet.type` against `PACKET_VIDEO`/`PACKET_AUDIO`. Configuration and ignored packets go straight to `decoder_.consume(packet, PhoneTime(), fault)`. Media packets go through `timeline_.place` and the catch-up. A video picture the catch-up drops returns true. The two-argument overload only exists to supply a throwaway fault. The bool and the fault carry the same information, because false always goes with a fault other than None. Returning the enum removes that redundancy and the out-parameter.

I'll make `take` return `ConsumeFault` and delete the overload. That means the decoder's `consume` also has to return the fault rather than fill one in, so I can pass its result straight through. The catch-up drop path returns `ConsumeFault::None`, since a dropped picture is normal and the stream goes on. I'm not adding a wrapper struct or keeping the bool: the enum already has a "nothing wrong" value, and callers that want a bool can compare against None, as StreamWatch will do.

The renames go along with this. The connection-level class becomes `StreamDecoder`, its factory becomes `DecoderFactory`, and `PipelineOptions::sessions` becomes `decoders`, defaulting to `&video::Decoder::create`. The platform session type becomes `video::Decoder`, with options in `DecoderOptions`. Packet types move to the `PacketType` enum with `Video`, `Audio` and `Config`. `handed_` becomes `handed_count_` with a matching `handed_count()` accessor, and the `Handed` record becomes `HandedPicture`. I'll also shorten the header comment.

Beyond this file, the decoder header and source need the renames, and the decoder tests need their counting wrapper and factory types updated. StreamWatch should take the returned fault and derive `accepted` from it. Any other callers of `pictures_handed()` or of the old `take` overloads still need a look. Tests should pin down three things: a malformed or refused configuration packet makes `take` return a fault other than None; a normal video or audio packet returns None; and a video packet the catch-up drops also returns None without reaching the decoder.